The window tests that drive a real program through a virtual X server are awkward to set up and can get in each other's way. Each test first checks for missing tools and then starts the server, with two separate skip messages. The display helper also decides where a program's user and config folders live, which is the caller's business. When the sampler and crash-window tests run at the same time, they may try to use the same display. Setup should be a single step with a single reason for skipping, and concurrent window tests should stay apart.

Right now `VirtualDisplay` offers a static `MissingTool()` and a separate `Start(screen)`, so every fixture writes two skip branches. `Env(scratch)` hard-codes the program's own user and config folders under the scratch path. `Screenshot` hands back the whole pixel buffer, and each caller checks bounds itself. The display number is chosen inside `Start`, and nothing lets two tests that run at once keep to separate displays. That is probably where they would clash.

I want construction to do all of the work. The constructor takes a `firstDisplay` and tries displays from there upward. The destructor tears the server down. `Unavailable()` returns an empty string when the display is up, and otherwise the reason, whether a tool is missing or no server would start. Fixtures then skip with that one message. The sampler test starts from 90 and the crash test from 180, so they begin apart. The screen size stays fixed at 1600 x 1200, since no caller passes another. `Env` takes an `extra` map, and each caller supplies its own `SALTMERE_CONFIG_DIR` and `SALTMERE_USER_DIR`. `Run` becomes `X`. I replace `Screenshot` with `PixelAt(x, y, shot, pixel)`, which does the bounds check and returns false when the pixel cannot be read. The sampler fixture only ever wanted one pixel.

The crash test counts dark pixels over a rectangle, so it now runs `import` through `X` and reads the file with `Platform::ReadPng`. The sampler fixture holds the display in a `unique_ptr`, creates it in `SetUp`, and resets it after the sampler in `TearDown`, so the server outlives its client. The tests should still skip cleanly when tools are missing, and they should still find windows and read pixel colours as before.